The grid has no record, per object and per frame, of where that object's tetrahedra sit. Any pass that wants to skip empty regions of one object has to walk the whole bucket grid or the full tetrahedron list. We want a coarse, cheap "where is this object this frame" map for each of the two objects. It should be rebuilt every frame, sit beside the existing per-object device buffers, and be counted in the grid's memory total.

GridData is the trivially copyable block sent byte for byte to the device. It holds per-object pairs such as d_order, d_boxes, d_packed and d_rankedTets, and its layout is fixed by static_asserts ending at d_rankedTets at offset 104 and a size of 120. I will give each object a 64^3 bit map of occupied cells, stored as 32-bit words. One extra word after the bits is set non-zero when a box covers too many cells to mark, so readers can treat that object as occupied everywhere and not trust a map with gaps. I define the word counts as constants in the header so the allocator and the kernels (occupancy.cuh) agree on the size. I add d_occupancy[2] after d_rankedTets. That gives offset 120 and a size of 136, and I update the asserts to match.

On the host, I allocate each map in allocateRankedBuffers beside the ranked tetrahedra and add both maps to ownBytes. Each frame, before the populate, both maps are cleared to zero, then the store-tetrahedra launch marks the cells. The host emulation needs atomicOr and a relaxed load so a thread can test a word before it ORs in a bit. Tests should pin down the struct offsets, that a cleared map reads all zero, and that an oversized box sets the overflow word.